A key bound to an action (for example F1 for help) can run while a GET read is in progress. Today that action has no way to end the read. Actions need to be able to finish the read the way Esc does, with the current field not assigned, even when Esc is disabled.

At present `GetList::Edit` gets each key through `con_.WaitKey(0)`. Judging by the comment I'm about to write, `WaitKey` is where bound keys get dispatched, and the action runs inside it. Edit never learns that an action fired, so an action cannot stop the read. I plan to unroll that wait. Edit will call `InKey(0)` itself and then `RunBinding(k)`. If a binding handled the key, Edit checks a new `terminate_` flag. When the flag is set, Edit calls `g.Display()` so the field shows its value again, possibly one the action set, and returns `Exit::kAbandon` without assigning. Otherwise Edit continues the loop. The flag is set through a public `Terminate()`. This approach keeps the control flow local, so no exception or long jump is needed.

`Read` clears `terminate_` when it enters and again when it leaves, so a stale request can't end a later read. I also need to check that kAbandon ends the whole read and does not just move to the next field, and that it does so even when `escape_` is false. The browse key loop probably no longer reaches F1 through its own key wait, so F1 there calls `RunBinding` explicitly. Tests should check three things. A terminating action during a read must leave the field unassigned and show the value the action set. `updated()` must be unaffected. A later read must not terminate on its own.